The Wi-Fi job sender still finds its printer and its page supplier through app-wide globals. When a job starts, it reads the currently selected printer from the globals and asks the global print manager for page images. Each sender also keeps its own copy of the printer snapshot. Because of this, a sender cannot be built or tested without the whole app in place, and every sender repeats the same snapshot handling. I want each job to take its printer snapshot and page supplier from whoever starts it, with the same behaviour users see today.

Right now `WiFiJobSender::startPages` does several things. It takes `globals().currentPrinter`, snapshots it into `printer_`, and sets `copyCount_` to the profile's copies, with a floor of one through `std::max`. If there is no printer it sets "Printer error". `requestPage` gets its images from a file-local `printManager()` helper that reads `globals().printManager`, and it reports "No image" when that helper returns nothing. The header exposes `printer()` and `printer_`, and `startPages` is public. StarMicronJobSender has its own `printer_` as well, so the snapshot logic exists in more than one place.

My plan is to let the shared `JobSender` base own the snapshot, the copy count and the delegate that supplies page images. That base now lives under printing/manager. This sender then calls the base's accessors instead of the globals. It gets `printer()` from the base, which means `printerAddress()` now goes through that accessor. `requestPage` asks `delegate()` for images. The `Globals.h`, `PrintManager.h` and `<algorithm>` includes can go. I also make `startPages` protected. Then the only way to start a job is the base's entry point, which probably takes the snapshot before it calls in, so no caller can skip that step. The online senders get the printer list or provider through their constructors for the same reason. SpoolJobSender and the other subclasses need their overrides moved to protected to match.

Two behaviours must not change: a missing printer still ends the job with "Printer error", and a missing delegate still gives "No image". I still need to check that the base's copy-count helper keeps the floor of one, because the header promises at least one copy. Tests should cover several cases. Changing the selection partway through a job must not redirect its pages. No selected printer must give "Printer error". A profile with zero copies must still produce one copy. A job with no delegate must end with "No image".